Every call that passes validation copies its whole JSON arguments object into the argument wrapper that the body reads from. Large requests, such as those carrying big text values, pay for a full copy of data they already hold. Bodies should read the request's arguments in place, with no duplicate.

Right now Args takes a json by value and moves it into its own json member, so whoever builds it either copies the request's arguments or has to give them up. Since the validated object is probably still needed by the request afterwards, in practice it gets copied every time. The accessors (text, optional_text, u32, value and the others) only read. I can have Args hold a const json& instead and take a const reference in the constructor. That turns it into a view. A shared_ptr, or moving the object out of the request, would also work, but both change ownership elsewhere for no gain, because the request outlives its body.

The risk is lifetime. Args must never outlive the request, and in particular it must not be captured into work that runs after the request is done. That could happen with RunOn::job bodies, so the places that build Args and hand them to jobs still need a look. Each constructor call site also has to stop passing a temporary, because binding the reference to one would dangle. Holding a reference member also removes copy assignment. A test should check that a job body reads the same values as a main body, and that large arguments come through intact.